When the service is killed while runs are going, a service started afterwards cannot tell whether a left-over run ended by itself or has to be treated as ended by the service. Runs should leave a trace of ending by themselves, so a later service can report them correctly.

Today the private process class keeps runRecordPath, endRequested and the run's process group, but nothing outside the service survives a kill to record how the run finished. A new service finds only the run record and group, and any run that is gone looks like one the service ended. I plan to start runs that have a record through a small keeper program beside the service binary. The keeper outlives a killed service and writes a mark file next to the record when the run ends by itself. The mark's path comes from one helper, VekPdtServerUtil::runEndMark, so the spawning side and the reading side cannot disagree. In this header I add endMarkPath(), which is empty when there is no record, and endedByService, set when the program ends after endProgram() has asked for it.

Edge cases come next. A run with no record must not use the keeper. If the keeper is missing, the run still has to go on, with the problem logged once and not per run. If the socketpair for descriptor 3 fails, the error pipe has to be cleaned up. Tests should pin that the mark path is the record path plus its suffix, that an empty record gives an empty mark path, and that endedByService follows endRequested.